The reference tests that compare the engine's bounced output with the mixing reference each carry their own copy of "find the first frame where two renders differ". Some hand-roll it as a sample-by-sample loop. Several suites also build constant-level reference tracks by hand. When one copy drifts from the others, the tests disagree about what "the same" means, and a failed comparison gets reported differently from file to file. I want one shared definition of the first differing frame that every reference-comparing test uses. Then a mismatch is found and reported the same way everywhere.

In this file a local helper, firstDifference, walks two interleaved stereo int16 vectors. It returns the index of the first differing sample divided by two, which is the frame. If the vectors agree up to the shorter length, it returns -1 when the sizes match and otherwise the frame at the shorter end. The file's three Reference tests use it. One checks two tracks at three tempo ratios. One checks that a change at frame 8192 lands on the cycle boundary, and it expects 705600 against the unchanged render. The last checks that a groove plays on in phase past where a 32-bit timeline ended. At least one other test file does the same job another way: it memcpy's samples out of a byte stream and asserts each one against the expected vector.

The clean fix is to move this function into the mixref reference header, next to Chain and Track. Every test that renders a reference already includes that header, so it is the natural shared home. I keep the exact semantics: frame equals sample index over 2, and a length mismatch reports the shorter length over 2. That way existing expectations such as 705600 keep their meaning. In the shared version I write the loop bound as two comparisons instead of calling std::min each iteration. The header then needs <algorithm> for the std::min in the return. Here I delete the local copy and qualify the calls as mixref::firstDifference. The local name would otherwise go away, and the qualification makes it clear which one is meant.

While I am in the header I also add a small mixref::track(at, volume, pan) builder. Other suites repeat the same lambda pair for a track at one fixed volume and pan, and it fits here. Those suites change to use the track builder. The facade test swaps its per-sample ASSERT loop for one firstDifference check against what was played. The include lists in those files will need pruning where <cstring> or similar stop being used.

Behaviour must not change. The three tests here should pass exactly as before, including the one that expects 705600. The diagnostic message in the tempo-ratio test still indexes engine and expected at twice the returned frame.